Two single-line `for` statements in the window file test run well past the column limit. A related header has the same problem: a long `BuildCatalog` declaration and struct member comments that are not aligned. All of these should be reformatted so the code meets the project's formatting rules. The formatter's check should then pass, and the code should read cleanly, with no change in behaviour.

The `oldRunLogsArePrunedAtStartUp` test writes 205 run logs with `WriteLog` inside a `for` whose body is on the same line. The loop over `catalog.entries` that counts functions and procedures into `expected` has the same single-line shape. Both lines are longer than the project's limit, probably 100 columns judging by where the header's declaration wraps. The fix is purely mechanical. I keep each `for` header on its own line and move the single statement to an indented line below it, with no braces. That matches what the formatter produces for a short body, and adding braces would be a style choice the tool doesn't make. Rewriting the loops, for example with `std::count_if`, would change more than layout, so I leave the logic as it is.

The same pass touches the catalog header. The `Catalog` member comments get aligned, and the `BuildCatalog` declaration wraps with its second parameter aligned under the first. No test needs to change, because behaviour is identical. The existing tests should still pass, and the formatter's check should report no differences.